After the column menu on the process table header closes, the header does not light the cell the pointer is now over. The cell that was lit before the menu opened does go dark, but if the pointer ended up on another header cell, that cell stays unlit until the pointer moves again. Hover feedback should match where the pointer actually is once the menu is gone.

The test for this header behaviour opens the column menu with the pid cell lit. It then moves the cursor over the menu and onto the rows at viewport point (200, 100), closes the menu, and checks only that hoverLevel(1) falls back to 0. So the header currently clears stale hover when the menu closes, but nothing checks that it picks up the pointer's actual position. Probably the header only re-evaluates hover on mouse-move or enter events. While the popup holds the pointer it receives none, and closing the menu does not trigger a new move event when the cursor is already parked over a section. The fix belongs in the header: when the menu closes, it should recompute which section is under the current cursor position and animate that one in, alongside fading out the old one. Pretending the pointer left would only clear the old cell.

I'll tighten the test. Instead of sending the cursor to the rows, it places the cursor in the middle of the cpu section on the header strip, using sectionViewportPosition(2) plus half of sectionSize(2) horizontally and half the header height vertically, mapped through strip to global coordinates. After the menu closes, it waits until hoverLevel(1) reaches 0.0 and, separately, until hoverLevel(2) reaches 1.0. That pins down both halves: the previously lit pid cell fades, and the cell under the pointer lights fully. The comment above the test needs rewording to match.